The Edit menu is unreliable when opened with Alt+B: its items go grey or act on the menu bar instead of the focused text field. Closing the window also drops unsaved work without asking. The Axe import item ignores a converter added while the program runs.

Today updateEditActions and the edit actions both use QApplication::focusWidget(). When a menu is opened from the keyboard, focus moves into the QMenuBar or QMenu. The actions then find nothing to act on. I'll keep a QPointer to the last focus inside this window that is not a menu, updated in watchEditor. A single editTarget() helper falls back to it and is used by the actions, the watcher and the enable logic. I prefer this to a snapshot taken on aboutToShow, because it also covers keyboard shortcuts.

For closing, closeEvent first syncs the input pane and then asks mayDiscardWork. A closeAccepted_ flag stops the question from coming back when a close is re-run after a long step. loadFile asks as well. The converter check is redone in a new offerAxeImport, called at start-up and whenever the File menu opens; its tooltip gives the reason the import is unavailable. Tests should cover the Edit menu opened by Alt+B and by mouse, check that Copy copies the selection and focus returns to the field, and answer Yes in the close-during-run test.